The sources no longer follow one consistent layout. Some files put trailing comments two spaces after the code and others one. Some close namespaces with two spaces before the comment, and others one. Short loops and functions sit on one line in places and not in others. Aligned tables are padded unevenly, and an include is out of order. The SDL input tests, the timer tests, the saver tests and the event code show all of this. I want the whole tree to match one formatting style, with no change in behaviour, so that later diffs carry only real edits and a format check can be enforced.

The SDL input test file does nothing wrong at run time. Its layout is the problem. The `Drain` helper writes its `while (QueuedEventCount() > 0) PollEvent();` loop on one line. The key table loop puts its `EXPECT_EQ` on the same line as the `for`. The expected key-event array packs five triples onto two lines. Trailing comments sit two spaces after the code, and the anonymous namespace closes with `}  // namespace`. The same habits appear in the timer tests, the saver tests, the X pump test, the random tests, the event name table and `TSaver::FlushEvents`. So this is a tree-wide style question, not something local to one file.

The cause is that the formatter rules and the code have drifted apart. The style I now want has a few parts. A loop body goes on its own line. A free function's body goes on its own lines and is not folded onto the signature line. A trailing comment gets a single space before `//`, including after a namespace's closing brace. Table columns are realigned to the widest entry in each column, not to the old padding. Includes are sorted, so `<csignal>` moves up ahead of `<filesystem>` in the saver test. I will probably need to adjust the project's formatter settings to match this and then reformat every file. Hand-editing only the files that look worst would just bring the drift back.

I could instead leave one-line loops alone and fix only the comment spacing, or keep the old column alignment. Both would leave the tree half in one style and half in another. Then a format check in CI would either fail on untouched code or have to be disabled. Running the formatter over everything at once and committing only that is cleaner. It keeps this formatting pass apart from any real edit, and later blame stays readable.

Some spots need a careful look. In `MapsOntoTheProgramsKeyCodes`, the braced key table gets new column widths because `{SDLK_RSHIFT, 161}` is the widest cell in the first column. The values and their order must come through untouched, since the test pairs each keycode with a number such as 123, 65 or 160. The `expected` array in `KeysGoDownRepeatAndUpWithTheirMods` becomes one triple per line. Its five entries must stay in the same order, because the test indexes them against `events` and asserts the size is 5. The UTF-8 test string in the text event test must not be touched apart from the spacing before its comment. The long `StopOnFirstTick` signature wraps onto a second line without changing the function. Multi-line `for` loops that already had their body on the next line stay as they are.

The other changed files get the same treatment as this one. They include the `DrainEvents` and `KeyDownEvent` helpers, `SleepMs` in the timer test, the `kEventNames` table, the saver's flush and its test, and the X pump test. I should check that no line now runs past the column limit once bodies are split and tables are re-padded.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes as it did, since every edit is whitespace, line breaks or include order. A format check run over the tree afterwards should report nothing. That check is what stops this drift from coming back.